Doors, windows and openings entered as rows in the object table are drawn on the plan as plain blue furniture boxes. The plan should instead show them with their own marks beside the wall strip, so that a room's openings can be told apart from furniture.

OBNOV walks every table row and loads each one with loadRow. It pushes every object's rectangle into one batch, which fillBoxes paints blue in a single pass. An opening row therefore lands in that batch as an ordinary rectangle. Elsewhere the sheet, the furniture-area sum and the labels are being taught to skip such rows. The redraw has to split rows the same way. For each row I ask openingOfRow, using the row and m_K.size(). A non-opening row still goes into the box batch. An opening is painted with paintOpening in blue, unless TakenGaps reports its gap already taken, in which case nothing is drawn.

I paint the openings before the batched fill on purpose. Their marks lie on floor beside a strip, and furniture can cover that floor, so the furniture fill must go down last and win. I keep the single batched fill rather than painting each row as it comes, which keeps the redraw to one pass.

A test should check three things. Furniture drawn over an opening's mark covers it. A second opening on an already-taken gap is not painted. Plain rows render as before.